Swath fields get VRTs whose image axes can be wrong. When the geolocated dimensions are not the last two, for example a Bands × GeoTrack × GeoXtrack cube whose smallest dimension is last, the raster is laid out across the wrong axes. The same happens when a dimension map ties a field's dimensions to the geolocation's. Those VRTs should follow the dimensions the latitude and longitude fields span. A VRT that reads through GDAL's HDF4 reader should only be made when that reader sees the same image. Coverage rows for swaths that cross the antimeridian should also say how to warp them whole.

Today `raster_layout(file)` starts from the last two dimensions, n−2 and n−1. For grids only, it looks for the image dimensions by name. For a swath field it knows nothing about geolocation, so a cube of Bands, GeoTrack and GeoXtrack (15, 20, 10) gets rows 0 by the shape rule, which takes the small last dimension for bands. So the image lies across the band axis. MODIS-style fields such as Cell_Along_Swath_1km × Cell_Across_Swath_1km × QA_Dimension have the opposite problem: the image is the leading pair, and the swath's latitude and longitude live at 5 km. The data dimensions only match through dimension maps.

I want to pass the layout a set of geolocated names, one list for rows and one for columns. The caller builds it from the swath's two-dimensional latitude or longitude field in the same container. It then extends each list with the data dimensions that the container's dimension maps and indexed maps tie to those geo dimensions. The layout takes the first dimension whose name is in each list and uses that pair only when both are found and they differ. Otherwise it falls back to the existing rules. A field with only one geolocated dimension therefore still gets the old behaviour. I prefer name matching to a sharper size heuristic because the sizes differ exactly when dimension maps are in play, and names are what tie a field to its geolocation.

When a VRT references the input's bytes through GDAL's HDF4 reader instead of a raw offset, the bands are only right if that reader picks the same image we did. I encode its choice directly. For two dimensions it takes 0 and 1. For three, it takes 1 and 2 if the first dimension is smaller than the last. Otherwise it takes 0 and 2 if the middle one is the smallest, and 0 and 1 in all other cases. For any other rank it never agrees. Only an exact match of both rows and columns counts as agreement, and a disagreement means no in-place source.

The coverage row in the report computes the longitude arc inline. It finds the longest run of empty 10-degree bins and derives the arc from the rest. If the arc wraps, it uses the recorded east-lowest and west-highest values, unless bins 17 or 18 lie in the arc; then the ends are known only to the bin. I am moving that logic into a shared swath-bounds unit that returns the arc's ends plus flags for every longitude, crossing, and approximate ends. The coverage row then adds the gdalwarp hint, using a lon_wrap=180 longlat when the arc crosses and EPSG:4326 otherwise. The HTML output should stay as before apart from the appended warp advice. That means keeping the integer truncation for approximate ends.

The VRT text also gains a band source argument, which decides byte order from the input's dtype when it reads in place. That callers' side belongs to the other files.

The tests should pin several cases. For layout: the cube with geolocation gives rows 1 and columns 2, and without it gives rows 0. The mapped Res2tr/Res2xtr field gives 0 and 2, the MODIS QA field gives 0 and 1, and the single-geolocated-dimension case falls back. For the reader: a table covering two dimensions, leading and trailing band dimensions, the small-last disagreement, the middle-smallest case, and four dimensions. For the arc: the crossing case with exact ends 144.66 and −178.88 and its lon_wrap SRS, the non-crossing Europe case using the min and max, all 36 bins giving every longitude, and the over-the-pole case with approximate ends −20 and −160.